Inspecting a movie currently depends on writing an inflated copy of it to disk and reading that copy back. When the disk is full, the copy is broken or missing, so the values reported for the movie are wrong or missing too, and the panel can keep describing the previously opened movie. Inspection should always report the values of the movie actually being inspected. A failed write of the copy should still trigger a single "Disk full!" notice. Callers that need no copy, such as `quillon-cli info`, should be able to inspect without writing anything at all.

Today InspectMovie takes a source path and a scratch path. It arms a RemoveFileOnExit guard on the scratch path and runs DecompressSwfFile into it, and whether the inflate failed decides "Compressed" or "Uncompressed". It then reads the whole image back with ReadWholeFile, from the scratch file if the movie was compressed and from the source otherwise, and builds the header values from that read. fileSize comes separately from FileSizeOrMinusOne. The header values therefore depend on what actually landed on disk. If writing the scratch copy fails with ENOSPC, the read-back sees a truncated or missing image. The test comment and the GUI test both require that the panel never ends up showing the movie opened before.

The cause is that the disk is used as the carrier between inflating and describing. I want the source read once into memory and inflated in memory with DecompressSwfImage. The header should be described from that buffer, with the inflated bytes when the movie is compressed and the raw input otherwise. Writing the scratch copy becomes a side step through WriteScratchCopy. That step can report "Disk full!" but cannot change the values. One alternative is to keep the file round-trip and retry or fall back when the read fails. That would still tie correctness to the filesystem and still force the CLI to write. So I split the work into a private Inspect(source, ScratchFile*) with two public overloads. One overload takes no scratch and writes nothing. The other takes a ScratchFile whose lifetime belongs to the caller, so the file disappears when that object goes out of scope.

Edge cases need care to keep the old contract. An empty source still counts as compressed with no header, and the function returns before describing anything. A source with more than zero but fewer than 8 bytes must still throw EReadError. The old decompress left a single plain 'F' in the scratch file in that case, so I write that byte when a scratch is given. A missing source should still surface EFOpenError from ReadWholeFile. A scratch file in a folder that does not exist should still give EFCreateError. fileSize now comes from the input buffer's size rather than a separate stat.

Callers change with this. The tests build a ScratchFile and check that the scratch path is gone once it leaves scope. The GUI opening path and the CLI info path probably need adjusting as well, and that still needs a look. The fixtures include directory is now support, so the includes change with it.

Tests should pin down several things. With a write fault hook returning ENOSPC on WriteStep::Write, the disk-full notice fires exactly once. The values are still "Compressed", "v7", "3008 bytes" and "Ok". The in-memory overload must never reach the write hook. The shared Inspect helper should also check that both overloads agree on fileStatus.